The accumulation/distribution line and the Chaikin oscillator are slow on long charts. Both walk every bar one at a time, and each bar's value waits on the one before it. On large histories and on full recalculation, these two studies cost far more than their arithmetic warrants. They should run several times faster. Each bar's own contribution must stay exactly what it is now. The running line and the two averages must agree with today's results up to rounding. The restart behaviour, the missing values on the first Chaikin bars, and the treatment of zero-range or non-finite bars must not change.

Today `compute_ad_line` hands `study_run` a per-bar lambda. That lambda adds `ad_contribution(&bars[i])` to the running `st.a` and writes `study_out(st.a)`. `compute_chaikin` does the same and then updates `st.fast = (st.fast + st.ad) * 0.5` and `st.slow = st.ad * k2 + st.slow * k9`. It writes `MISSING_VALUE` while `i < 9`. Every bar therefore pays a division inside `ad_contribution` and then one or three additions and multiplications that depend on the previous bar. The loop is bound by that chain's latency and cannot be vectorized as written.

The per-bar contribution has no dependency between bars, so I can compute it four bars at a time. I load four bars, turn the rows into one vector per field, and apply exactly the same operations lane by lane. Zeroing non-finite lanes by testing the exponent bits matches `std::isfinite`. Masking lanes whose range is zero reproduces the zero-range rule. That is why each bar's contribution stays identical to the scalar result.

The running sum then becomes an in-group prefix in two doubling steps plus the value carried in from earlier groups. The carry is computed on its own from lane 3, so the chain between groups is a single addition. The Chaikin averages are linear recurrences. I can treat them the same way with the existing four-lane decay helper `study_decay4`, again carrying only one multiply and one add between groups. The fast average's `(fast + ad) * 0.5` is rewritten as `0.5 * fast + 0.5 * ad`, and scaling by 0.5 is exact. Still, the prefix and the decay steps reassociate additions, so the double sums can differ in the last bits from the serial order. I accept that and do not claim bit-identity for the line itself.

I considered simply splitting the sum into independent partial accumulators, but that gives nothing the prefix approach does not. Hoping the compiler vectorizes the current loop does not work because of the carried dependency. Both functions become templates wrapped by `STUDY_TWO_WAYS`, so each probably gets a plain and a wider-ISA build with a dispatching `_either` entry point. The `compute_*` signatures stay the same.

The wide loader deserves care. It copies 16 bytes from the start of each bar and 16 bytes from `volume` onward, treating volume and extra as 32-bit integers. I still need to check that `chart_bar`'s layout matches this: open, high, low and close as floats at the front, volume and extra as adjacent ints, and a struct large enough that the second 16-byte read stays inside the bar. A short final group must read its bars one at a time, never past the last bar, and leave unused lanes at zero. The store helper must write only `m` outputs. For Chaikin, the scalar path keeps handling the early bars, with a threshold of 12 passed to `study_run4`. That keeps the `i < 9` missing values and the `count < 10` restart on the path they use now.

Tests should compare the new output with a bar-by-bar reference over random charts. Integer-derived contributions should match exactly, and line and oscillator values should match within a tight tolerance. The cases should include zero-range bars, NaN and infinite fields, and bar counts that are not multiples of four, including fewer than four. They should also cover incremental restarts that begin mid-group, Chaikin charts with fewer than ten bars, and the first nine Chaikin outputs staying missing.